Restoring an earlier version over a source file can silently lose the file as it is now. Before a version takes its place, the current file should be backed up like any run's copy: the same naming, a catalog entry, and never trimmed or skipped. If that backup fails, nothing should be restored, and the user should get one message that says why.

The trigger class already wraps BackupRun for scheduled and manual runs. It reads stored options with runOptionsOf, and trimPreview builds a listing of what would be deleted. Nothing lets the restore path first protect the current file. I want a method on the trigger that returns a FileResult, so the caller can stop the restore on failure. I don't want the restore side copying the file itself, because that would skip the run's naming and catalog row. I start from runOptionsOf(m_preferences, Kind::Test) but copy over only stamping, destination, writeMode and folderText. A default-constructed RunOptions should then carry no archive or trimming settings, though I still need to check its defaults. That keeps it a plain copy of one file, never a one-file archive, with nothing trimmed. I set noteFailures so the failure lines reach my callback and the asking window shows a single message.

Edge cases: if m_run.isRunning(), I refuse right away rather than queue. If run() returns false or no outcome arrives, I give a generic failure. If the run doesn't complete, or it completes with failed > 0, I join the collected failure lines. When there are none, I say no backup folder is there. A SleepHold covers the run. The header needs platform/FileSystem.h for FileResult. Tests should pin down three things: the refusal while running, the failure text when the destination is missing, and that success produces exactly one catalogued copy with nothing trimmed.